The presets tool can write LV2 preset files and print each factory preset's parameter values, but it cannot hand a VST3 preset generator what that generator needs. To build VST3 presets, the separate varnelle-vst3-presets step needs two things per factory preset: the raw state block, and the normalised value of every parameter, matched by parameter name. A VST3 host sees the plug-in's state only through those values. The tool should gain a command that writes these into a given folder, one pair of files per preset, and the usage message should mention it.

Today main accepts two commands. "lv2 BUNDLE URI" writes presets.ttl and lists the presets in the manifest. "values" prints labels and real-unit values. Anything else gets the usage line and exit code 2. Neither command saves the binary state block, and printValues gives real units, not normalised ones, so nothing here feeds a VST3 generator. I am adding a "states FOLDER" command that takes exactly one argument and passes it to a new writeStates.

writeStates creates the folder and returns 1 if that fails. It builds one VarnelleAudioProcessor and, for each factory preset, takes PresetManager::getFactoryPresetState, loads it with setStateInformation, and reads every parameter's getName(64) and getValue(). Each value is written with 9 decimal places, which is enough for a float to round-trip exactly. This matters because the downstream tool compares and writes these values. Going through the processor, rather than decoding the state myself, means the values are the same ones a host would see after restoring. The state goes to "<label>.state" using labelOf. The values go to "<label>.values" as tab-separated lines, with no BOM and "\n" line endings so the output is the same on every platform. Any failed write returns 1. One thing needs a look: labelOf must give labels that are valid as file names. They probably contain spaces and colons, such as "Factory: Tame Harsh Peaks", and a colon is a problem on Windows. I also rely on parameter names being unique within 64 characters. The header comment and the usage string also need updating.

A test should check three things. The command should produce one .state and one .values file per factory preset. Each .state file should match the preset's state block byte for byte. The names and values in each .values file, parsed back as floats, should equal what the processor reports after loading that state.